In the port-access test for files this user may not open, the `if` guarding the "group … (sudo usermod -aG …)" expectation has no braces, yet its body spans two lines. That is easy to misread and to break when edited. Brace it, with no change in what the test checks.

Today the test opens a file the user cannot access and expects `EACCES`. It then checks that `DescribePortOpenFailure` starts with "Permission denied". When the file's group is not root, it also checks that the reason names the group and the `usermod` hint. That last check is a bare `if` whose body is an `EXPECT_TRUE` with a streamed message on a second line. The gtest macro expands to its own if/else-style construct. An unbraced outer `if` around it probably invites dangling-else warnings on some compilers, and the two-line body looks like two statements. The sibling refusal test has the same shape, so I am bracing both together to keep them consistent.

Braces are the simplest fix. Inverting the condition, or moving the root case to its own test, would change the structure for no gain. The condition, the expected text and the permissions reset that follows all stay exactly the same. So no new test is needed: the existing assertions should pass as before, both when the group is root and when it is not.